A tracker script line such as "on &FOO", which gives a keyword but no reply, is accepted today and silently plays back an empty reply. Such a line is almost certainly a mistake. It should be refused with its line number and the message "on needs a keyword and a reply", the same message the bare "on" line already gets.

In readStep, every command that takes text copies words.text() into step.text. After that, only Send and Chunk are refused when the text is empty. The comment says a line or a reply "still carries its CR LF", so an `on` step with a keyword and nothing after it gets through with an empty reply. The bare "on" case already yields "on needs a keyword and a reply", probably from the keyword check earlier in the function. I give the missing-reply case that same message, so the user sees one complaint whichever half is missing. I add a separate check for Kind::On, not a widened Send/Chunk condition, because that condition builds its message from the command name ("needs a text to send"), which is the wrong wording for a reply. `line` keeps its empty text, and I update the comment to say so.

Trailing whitespace matters. "on &FOO " must be refused too, which depends on words.text() returning empty after a single separating space. The tests should pin both "on &FOO" and "on &FOO ". The good script's "on &X" now needs a real reply. "on &X \r" should read back with keyword "&X" and text "\r", so the test also confirms that escapes in replies still decode.